Several UI test fixtures each carry their own copy of two routines: clicking the middle of a board cell, and painting a whole board or sub-board by its picture, colour by colour. The copies have drifted apart. One stops once the board is solved, others always answer a tip first, and one can skip a given cell. We want a single shared version in the common test driver base that every fixture uses. Fixes to how tests paint boards should land in one place, and the tests should keep behaving as they do now.

Today a help-page test loops over the colours itself. It dismisses a tip, clicks the colour button and then clicks each unpainted cell of that colour, asserting on each one as it goes. A second fixture has a Paint that does the same, answers tips only when the board is not secret, and leaves out a `left` cell. A third has a Paint that stops once `mSolved` is set and picks the colour through PickColour. Two fixtures also define an identical ClickCell. I plan to move both routines into the shared driver base, next to the pixel helpers. That way every fixture inherits them and nobody has to import another fixture's helpers.

The shared PaintByPicture takes the layout, an optional `beforeClick` callback and an optional `left` cell. A callback rather than a bool fits best: secret boards want no tip answering, the panel tests want none, and the help test wants DismissTip. The existing Paint becomes a thin wrapper that passes DismissTip only when the board is not secret. The colour button is reached through `mColourImages.at(k)`, so a missing button fails loudly instead of indexing past the end. The stop on `mSolved` is kept both in the colour loop and inside the cell loop. A board often solves, and its sub-board closes, before the last cell is reached, and further clicks would land on whatever lies underneath.

A click that a dialog swallows is simply lost, so the caller has to check the result. The help test therefore checks afterwards that every active cell's `mColor` equals its `mSolution`, rather than checking each cell as it is clicked. The panel tests already retry for up to three rounds until the board is solved. The remaining inline centre clicks, such as in the campaign play-through, switch to ClickCell.